The daemon can only speak one hard-wired UPS protocol, so a UPS with another serial protocol cannot be supported without changing the polling code. The configuration should accept an UPS_PROTOCOL statement that names the protocol to use. It should default to "classic" so existing setups keep working. An unknown name should be refused with a message that lists the protocols available.

In the monitor, the monitoring loop calls one fixed chain of queries, get_linevoltage through get_upsteststatus, directly on serial_fd. There is no setting that picks the protocol. The polling now goes through a driver chosen by name via ups_driver(). The parser therefore needs a new UPS_PROTOCOL token, added to the token_name table between RESTART_SLEEP and HOST_SHUTDOWN. Its statement case reads a STRING and checks it with find_ups_driver. If the lookup returns nullptr, it calls yyerror with "<keyword> <name>: the UPS protocols are " followed by ups_driver_names(). I validate the name against the driver registry rather than a fixed list of words, so adding a driver needs no parser change and the message stays accurate.

Like restart_sleep and the thresholds, the setting is reset in init_var to default_ups_protocol ("classic") at every reading, so dropping the line restores the default. The Settings comment says a reload that changes it only applies at the next start. The lexer probably still needs a keyword entry for the new token, and I need to check that. Tests should pin two things. "UPS_PROTOCOL classic" should set settings.ups_protocol to "classic". "UPS_PROTOCOL hid" should fail with the exact message built from ups_driver_names().